The source files don't match the project's current formatting rules. Lines break at a different width than the formatter wants, and short function bodies sit on one line. This file's version-string helper and constructor initializer list are among them. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that a format check passes and future diffs stay clean.

Here `ThreePartText` builds the "major.minor.patch" string from the three low bytes of `version`. The concatenation breaks earlier than the current column limit needs. The `SimulatedTerminal` constructor's initializer list is also broken earlier than the formatter would break it. Other files drift the other way: some over-long lines want wrapping, one-line function bodies want expanding, and nested ternaries want their conditions aligned. So the cause is probably a style configuration the code was never re-run against, not any logic problem.

I'd rather run the formatter over the whole project than hand-adjust single spots or loosen the configuration, so one pass settles every file. The risk to check is that nothing but whitespace moves. The initializer list keeps `spec_` first, with `format_`, `firmware_`, `loader_` and `identNumber_` ahead of `image_`, which reads them. The order is untouched, only the line breaks shift. The existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.